When the history or pending files cannot be written, for example because the disk is full or cannot be written to, the main window gives no sign of it. The user keeps working without knowing that finished-job records, queued videos or remote task history could be lost on quit. The main window should show a visible notice while saves are failing, near the top of the right-hand column above the job list. It should go away once saves work again, so the user can free space or fix the disk before leaving.

The main window's right column currently stacks the header, the link bar and the content area, which holds the stacked empty/list pages and the drop overlay. Nothing in it follows whether saves succeed. The queue and the remote side now keep a save problem with its kind and reason, count what the files on disk lack, retry failed writes and emit savesChanged. The quit question in the app delegate already turns this into loss text. What is still missing is a persistent on-screen warning, so the user hears about the problem before trying to quit.

I'll add the banner as its own widget, constructed with the model like LoadErrorView and EmptyState, and put it directly below m_linkBar and above m_content in the right layout. Keeping it separate from the content stack means it shows on both the empty page and the list page and is never hidden by a page swap or the drop overlay. Because it takes the model, it can listen to savesChanged itself and decide when to show, so the main window only places it and gives it an object name ("saveProblem") for styling and for tests to find. The initializer order has to match the new member's position between m_linkBar and m_content in the header, or the compiler warns about reordering.

Edge cases the widget probably handles: it stays hidden while there is no problem, and when the problem clears it should collapse without leaving spacing in the layout. A test should find the child named saveProblem, check that it is hidden at start, force a save failure and check that it appears with the reason, then let the save succeed and check that it hides again.